Testing an address against a regular-expression rule has no limit on its work today. A costly pattern or a long address can make one reply spend far more time than it should. The regex branch needs to count its work, pattern compilation included, against the reply's shared budget, and to report no match once that budget runs out.

Right now RegexRuleMatches compiles the rule's pattern once as ^(?:pattern)$ and keeps the result in the matcher cache, failed compilations included. It then calls SearchRegex with no budget, so the search can run as long as it likes. The rule-matching entry point and the wildcard branch are being given a WorkBudget parameter. The regex branch should take the same budget and pass it down, so every rule test for a reply draws from one pool rather than each test getting its own limit. SearchRegex already takes an optional budget and returns MatchStopped when the budget runs out. Checking for a result of zero or more already treats that as no match, so I only need to pass &budget along.

The first test also compiles the pattern, which costs work of its own. I'll charge the pattern's length before building the CompiledRule, on the view that the compiler reads the pattern once. A compile that fails or has no program is still cached and still returns false, and the address-length guard stays as it is. Callers that have no budget get an overload that builds its own ReplyWorkBudget. A test should pin down three things: an already-spent budget gives false, the compile cost is charged only on the first test, and a search that runs out returns false rather than a match.